Store operations that can only succeed or fail currently report through an optional failure, where a present value means "failed". Operations that also return a value report through a result type, where the value means "succeeded". The two conventions mix badly. Call sites have to invert their tests depending on which kind they hold, and that invites mistakes like treating a failure as success. Failures from opening, index building, backups and restores should all be reported and tested the same way, with the same truthiness everywhere.

Today openOrCreate, buildMissingIndexes, connect, backupTo and similar calls hand back a StoreFailure, an optional error. Callers write "if (failure)" to mean failure and read it through "->" or "*". Next to that sits StoreResult<bool> from quickCheck, where truthiness means success and the error comes from error(). In SociosApp::start the two styles meet. The open result decides listLater through "!failure", then is overwritten by the result of m_form.load, then is tested again. In startChecks a ternary produces std::nullopt when the file is not writable. Reading these correctly takes a mental flip at each site.

I want the success-or-failure operations to return StoreResult<void> instead. Then every store call is true on success and carries its error through error(), in one convention. The alternative would be to keep StoreFailure and wrap quickCheck-style results to match. That goes against the way the value-returning calls already work, and those are more numerous and more natural. In start the variable becomes started. listLater is true only when started holds, and started is reassigned from m_form.load, so load has to return StoreResult<void> too, which I still need to confirm. In startChecks the non-writable branch becomes a default-constructed StoreResult<void>, meaning success. The "indexes built" log must stay gated on writable so that a skipped build is not reported as done. The intact.ok() call becomes a plain boolean test, matching the other sites.

Both engines (Postgres and Sqlite), Backups, and the restore helpers change along with this, returning {} where they returned std::nullopt. Tests should check three things. A failed open still shows the store failure message and makes start return false. A read-only file skips the index build without a warning. A damaged-copy backup still reports fileDamaged.